The replication benchmark and the poll benchmark each keep their own copy of a log sink. It counts the "считана успешно" lines and times the span from the first record to the last. The two copies have already drifted apart: only the poll one also counts failures. I want one shared implementation of this record counting and per-record timing, so both benchmarks measure the same way and a fix lands in one place.

Today the replication benchmark defines a CountingLog in its anonymous namespace. It is a LogSink whose WriteLogLine ignores every line that lacks "считана успешно". For a matching line it takes the time from a QElapsedTimer started at construction, bumps an atomic record count, stores the first timestamp when the count reaches one, and always updates the last one. PollPerRecord then divides the span by the records minus one, with a floor of one, and converts to seconds. The poll benchmark has a near-identical class that also counts "Не удалось" lines as failures, and its comment explains why the first-to-last span is used: it keeps thread start-up and the supervisor's one-second tick out of the per-record time.

I'll move the class into a shared bench header under qst::bench. It will be the superset with failures, so poll_bench keeps working. The span arithmetic becomes a SecondsPerRecord method, so callers stop repeating the division and the guard against zero or one record. Both files include the header and pull the name in with a using-declaration. Any other callers that read records, failures, firstNs or lastNs directly still need a check. A test should cover zero, one and several records, confirming the result never divides by zero and matches the span over the records minus one.